The SHA-256 known-answer test says its expected digests are base58, but they are lowercase hex. Its loop also walks the bytes of a temporary digest that may already be destroyed. The test should describe its data correctly and check a digest that stays alive.

In gives_sha256_known_answers, each case hex-encodes the result of digest_of(c.input) and compares it with c.hex. The comment above the test calls these values "base58 of the 32 bytes". The table entries are plainly lowercase hex, and the loop builds hex with "{:02x}", so the comment is simply wrong and I'll cut it back to naming FIPS 180-4.

The loop is the bigger concern. It ranges over digest_of(c.input).as_bytes(). If as_bytes() returns a view or span into the Hash, which is probably the case, the temporary Hash only lives until the range-initializer finishes, before C++23. The body would then read freed storage. That can still pass by accident, so the test doesn't prove what it claims. Binding the result to a named const digest before the loop keeps it alive for the whole iteration. It's the smallest fix and doesn't depend on how as_bytes is declared. The expected values stay the same, so the test should still pin all the listed FIPS vectors byte for byte.